The test that checks pending stroke steps go away with the core proves nothing. It builds a pending bitmap stroke step, destroys the core, and never checks that the step was freed, so a leak there would go unnoticed. The test should fail when the core drops its pending step without freeing it.

Today PendingStepsGoWithTheCore puts a plain ActionBrushStrokeBitmap into core.mPendingActionBitmap, resets mCore.mpCore, and stops. Nothing checks what happened to the step. Only a leak checker running over the suite would ever flag a step left unfreed. The sibling test PendingStepsAreFreed probably covers a different path, so this case needs its own observable signal.

I'll define a small local subclass of ActionBrushStrokeBitmap inside the test. It takes the same id, layer manager and snapshot, plus a pointer to an int counter, and its destructor increments that counter. That needs the base destructor to be virtual, since the override relies on it; I should confirm that. Hooking the destructor keeps the check inside the test and avoids adding any probe to the core. The test should assert the counter is zero right after the step is installed, so we know nothing freed it early. After the core is reset it should expect exactly one, so the test catches both a leak and a double free.